Text-only errors still turn into errors of no known kind. When a goal file cannot be written, the failure is kept as a bare string and loses whatever kind the storage layer reported. Callers and the page need that kind to tell failures apart without reading the message. The message must stay as it is today.

GoalFileEdits keeps its first write failure in error_, which is a std::optional<std::string>. The text is "写入目标文件失败: " plus the storage error's text. Wherever this becomes an Error later, it probably goes through the implicit Error(std::string) constructor and comes out as Unknown. The whole project is dropping those text-only constructors, so every Error has to name its kind where it is made. Keeping a string here would either stop compiling or need a made-up kind at some later point.

I am changing error_ to std::optional<Error> and building it from w.error().code() with the same prefixed text. That keeps the storage layer's kind, for example NotFound or Unavailable, where a guessed kind would lose it. Only the first failure is kept, as now, and on_disk and dirty are handled exactly as before. Whatever reads error_ still needs a check that it passes the Error on unchanged instead of wrapping it again. A test should make a goal-file write fail and assert both the prefixed message and the kind taken from storage.